Two tests for the wide f16 kernels each carry their own copy of the same checking code. One is the unit-claiming test for the dispatcher on a three-worker pool. The other is the test for vector groups and sweeps on the row kernel. Each defines its own local shape struct and repeats the steps: build the data, compute the reference, run the kernel, compare bit for bit. The copies can drift apart. Adding a new wide shape or path to check means copying the block a third time. I want one shared check for both paths. Every case should keep being checked bit-exactly, and a failure message should still say which path and shape failed.

In the test file, two tests currently repeat an identical sequence for the wide kernels. `Gemm.UnitsAreClaimedOnceEachWhateverTheirNumber` does it after the `wide_kernels_supported()` check. `DotRowsBatchWide.VectorGroupsAndSweepsBeyondOneScratch` does it too. The sequence has five steps:
- make `testdata::halves(rows * cols, seed)` and `testdata::spread(count * cols, seed + 1)`;
- compute `reference(m, x, cols, rows, count)`;
- fill an output with `kSentinel`;
- call a kernel;
- assert that `first_bit_difference` is -1, with a message naming the shape.

The only differences are which kernel runs and the message prefix. The first test calls `wide_gemm_f16` with `three.area`. The second calls `wide_dot_rows_f16_batch` directly with `sh.rows` as the last argument. Both tests also declare an identical local `struct Shape { rows, cols, count }`.

I'll lift `Shape` into the anonymous namespace next to `check_gemm`. Then I'll add a helper `check_wide(const Shape&, uint32_t seed, JobHeader* area)`. A null `area` selects the bare row kernel; a non-null one goes through the dispatcher on that pool. I considered passing a callable or a bool instead. The pointer already carries everything the dispatcher needs, and the row kernel needs nothing extra, so null is a natural "no pool" value. It also keeps both call sites to one line. The same pattern shows up in `check_gemm`, which takes a `JobHeader*` in its signature.

Moving `Shape` to namespace scope affects the first Gemm loop, which builds `Shape{...}` literals for the scalar path on both pools. Those loops now resolve to the namespace-level struct. Since the struct's members are the same, that code needs no edits. I should check that no other test in the file declares its own `Shape`, where a local one would shadow the new type or cause confusion. I expect a local one would still compile fine.

The failure message changes a bit. The Gemm wide loop used to say "wide ...", and the row-kernel loop gave only the shape. Now the dispatched path gets a "dispatched " prefix, and the row kernel gets none. The message should still tell the two apart, since the test name already says which test failed. The seed handling stays the same: each call site passes its running `seed` and bumps it by 2 afterwards. The helper uses `seed` and `seed + 1` as before, so the generated data should stay identical to today's.

A subtle point is the row kernel's last argument, `sh.rows`. That value is the output stride, and today it equals the row count, so output rows are packed and match the reference layout. The helper must keep passing `sh.rows` there and not some other stride. The dispatcher call must keep its argument order: cols, rows, count, area.

As for tests, this is a refactor of test code itself. What it must pin down is that every shape in both lists is still checked bit-exactly against the reference. That covers shapes like 4099 x 32 by 3 through the dispatcher, and 59 x 16392 by 30 through the row kernel. It also needs to cover sentinel detection for units that were lost or claimed twice. The sentinel fill and the full-length comparison over `count * rows` stay in the helper, so that coverage carries over unchanged. The `wide_kernels_supported()` early return in the Gemm test stays as it is. I'd want to confirm that the DotRowsBatchWide test still has its own guard for unsupported hardware, since the helper itself doesn't check.